The horario report takes its day names from the layouts tables, so the page and the record reader depend on another module's internals for something that is really their own. The day letters and names should come from one shared source. Then the reader's DayIndex, the page's column headers and its change messages agree on every day, and the report no longer depends on the layouts module.

Today Page::ChangeText, inside its `where` lambda, turns a known day into its name through layouts::kDayNames[day] and keeps the raw e.day when DayIndex returns a negative value. Page::Grid writes each column header from layouts::kDayNames[d] for every index in days_. DayIndex itself searches layouts::kDayLetters for the whole string_view. The day tables are moving to a shared place that these files can reach without the layouts qualifier, probably with the letters held as single characters, since DayIndex now rejects anything that is not exactly one character before it searches. The page's two uses only need to drop the qualifier; DayName in the other report file changes the same way. Anything else that still names layouts::kDayNames or layouts::kDayLetters needs a look.

The indexes DayIndex returns are used to index kDayNames, so the two tables must keep the same length and order. A test should pin that down. It should also check that the grid header shows the right name for each day column, and that a change message with an unknown or multi-letter day keeps the raw text instead of crashing.